The scene camera can only be orbited, panned and dollied by dragging. Turning the mouse wheel does nothing, and once the view has wandered off there is no quick way back to where it started. The wheel should dolly the way a right drag does, and Home should restore the starting view. The panel's own notices should also reach the user.

Today the app has no `mouseWheel` handler, so wheel events fall through unused. `keyDown` also has no case that resets the camera, and `update` passes frames to `presetsAndUndo` but not to the parameter panel. On the camera side, the dolly maths now lives in one helper that both the right drag and the wheel call, so a notch behaves like a fixed number of drag pixels. I forward `getWheelIncrement()` to `cameraControl.mouseWheel` unchanged. Turns over the panel probably never reach the app because the panel takes them first. Non-finite increments are dropped inside the control.

For Home I copy `startCamera`, set its perspective to 60°, the window aspect ratio, and clip planes of 10 and 1000, then hand it over with `setCurrentCam`. That call now clears the drag state, so a drag in progress continues from the restored pose without a jump. In `update` I add a loop that sends each line returned by `parameterSet->noteFrame` to `output->notify`. It is guarded on `parameterSet`, `output` and `params`, because tests remove the panel for a frame. Tests should pin down three things: a notch dollies as far as a 50-pixel drag, the dolly stays within the same limits, and a drag goes on from a wheel turn or a new camera.